The chat repository tests build their own setup. That means a temp directory, a seeded state file, a session store with in-memory credentials, a fake service, the API and the repository. A shared repository harness already builds the same thing for other tests, so the two copies can drift apart: a fix to seeding or sign-in has to be made twice. I want the chat repository tests to run on the shared harness, with the same behaviour as now. That includes access to the signed-in token, which the tests check in the Authorization header.

Right now the chat repository test file defines a local Harness struct. It owns a QTemporaryDir, a FakeService named fake, a token string, a MemoryCredentialStore, scaled Timings, and unique_ptrs to StateStore, SessionStore, VerblyAPI and ChatRepository. Its constructor does several things in turn. It seeds state.json by saving through a throwaway StateStore and flushing it. It opens the real store and the session file. When signedIn is true, it signs Ana in on the fake service and records the token. Finally it builds the API and the repository. On top of that it adds the turn helpers: waitUntilQuiet, replies, waitForReplies and failReplies.

RepositoryHarness already does almost all of this. It takes the same constructor arguments (initial state, signedIn defaulting to true, scale defaulting to 0.01) and has its own email constant. The duplication is the problem: two places seed state and sign in. The one real gap is the token. RepositoryHarness currently keeps it as a local const inside the constructor, and the chat tests compare the Authorization header against "Bearer " plus h.token. To fix that, I'll make token a member of RepositoryHarness, assign it in the signed-in branch, and leave it empty otherwise.

I'm keeping the turn-specific helpers in this file rather than moving them into the shared harness. They are about reply traffic on /v1/reply and typing state, and only these tests care about that. So Harness becomes a thin struct that derives from RepositoryHarness, inherits its constructors with a using declaration, and keeps only those helpers.

Because the shared member is called service and not fake, every h.fake use becomes h.service. That covers queueReplyTexts, delayNext, script, requests, server, signIn and account, including inside replies() and failReplies. anaEmail now takes its value from RepositoryHarness::email, so the sign-in email and the one the tests query cannot disagree. The include list shrinks to ChatClient.h and RepositoryHarness.h, and QTemporaryDir is no longer needed here.

There are edge cases to check. One test constructs Harness with signedIn true and a scale of 0.25, and the inherited constructor has to accept that the same way. The old local harness signed Ana in with display name "Ana", and the shared one does too. RepositoryHarness also owns a translator TestHttpServer that the chat tests never touch. That should be harmless, but it adds a server per test. I still need to confirm that RepositoryHarness's statePath() resolves inside its own dir, as the local version did.

While I'm doing this, the other copies of the same seeding pattern should go as well. I'll add a small writeStateFile helper and use it from RepositoryHarness, the sync test computer and the benchmark main, in place of their save-then-flush blocks. The contact, message, onboarded and ids builders that currently live in SyncFixtures move into a shared Fixtures header. The translation tests then delegate to those builders rather than filling in records by hand. Note that the shared contact also sets a topic of "cooking". Finally, the existing chat tests should pass unchanged as the check. The ones that matter most are the Authorization header assertion, which depends on the token member, and the tests that compare the session's account against service.account(anaEmail).